Quillmere trusts the host whenever it reports that a script is loaded under the bridge's name. Another program can unload our bridge and load its own script under that name, either in the gap between our unload and load or at any time afterwards. When that happens, the session looks alive, and so does a freshly loaded bridge that never says Hello, so Quillmere simply stops working. Quillmere should notice that the name is held by something that is not its bridge, or that its bridge never started, and load it again. The reload should use the existing backoff so that it never loops fast.

Today `checkInsideSoon` asks the host whether the bridge is inside. If it is told why the bridge is gone, it calls `removed`; otherwise it just schedules itself again. `load` returns once the host accepts the script, and nothing afterwards checks that a Hello of this run ever arrives. So any script that holds the name passes the check for good. I am adding two probes. First, after each load where `host_.loadsAgain()`, I arm a `helloWithin` timer that is cancelled in the destructor. If the session counter is unchanged, no session runs and we are still `loaded_`, it logs and calls `loadAgainSoon`, which keeps the growing wait. Second, in the inside check, once the bridge has not been heard for `quietFor`, I send it a ping with a short `answerWithin`. That needs `BridgeService::ask` to take an optional timeout and to expose `heardAt`.

A failed ping alone is not proof. A stopped or hung compositor also fails to answer, and a bridge should not be torn out for that. So I ask `host_.checkAnswers` next. I call `removed` only if the compositor answers and nothing of the bridge was heard since the ping was sent. A compositor that was stopped and then resumes runs the bridge's late reply before its own answer, so comparing `heardAt` against the ask time covers that case. Both callbacks of the ping re-check that the session is still current and still in session. That way a reply that comes after the session ends, or after a new session starts, does nothing.

Tests should pin three cases with FakeHost and FakeBridge. A bridge that answers the ping stays. A bridge that does not answer while KWin does is loaded over, and the problem text names the foreign script. A silent bridge with a silent KWin stays. Another test should show that a bridge that never says Hello is reloaded at increasing gaps, and that the reloads stop after a Hello. The shared test timing needs large `quietFor` and `helloWithin` so that the other tests are not disturbed. The class comment needs to describe the new faults.